Choosing "分享电台" from the station masthead's menu copies the station's link, but the "已复制电台链接" confirmation often never appears, and when picked with the mouse on X11 it never does. The tooltip is shown while the menu is closing. The window then takes the keyboard back from the menu, and that closes any tooltip. So the user gets no sign that anything was copied. The confirmation should stay visible under the menu button once the menu has gone, on every platform. It should hold whether the user picks the item with the keyboard or the pointer.

Right now shareStation copies the link to the clipboard and calls QToolTip::showText on more_ at once, inside the menu action's handler. By then the menu has closed, but focus has not yet come back to the window. When the FocusIn or activation arrives, it hides every tooltip. On X11 that event comes some time after the menu disappears, so there is no fixed moment at which showing the tooltip is safe. A plain fixed delay would be a guess that fails on a slow X server.

So I'll split the showing out into confirmShare and drive it two ways. A single-shot shareConfirmation_ timer fires after 250 ms as a fallback for platforms that never send the event. I'll also install an event filter on the top-level QWindow. When FocusIn or WindowActivate arrives within a one-second focusAwaited_ deadline, the filter restarts the timer at zero. That way the tooltip is reshown after QToolTip has handled the same event, even if the fallback already showed it. The deadline is reset after one hit, so later focus changes don't bring back a stale tooltip. I'll keep the watched window in a QPointer, because the window handle can be destroyed or replaced. If the handle changes, I move the filter from the old window to the new one instead of stacking filters. The header needs the new members, includes and the eventFilter override.

The test table's snapshot should gain the visible tooltip text, and the tooltip should be hidden before each row. There should be two cases. The keyboard-driven share waits for the tooltip. The pointer case clicks the menu item, waits for the menu to close, settles, sends a synthetic FocusIn to the window handle, and then expects the tooltip still to be showing "已复制电台链接".